Imported money amounts sometimes come out a cent too low. A value such as "0,125" is normalised to 0.12, where a till, and anyone checking the figures by hand, would write 0.13. Amounts should be rounded to two decimals half up, exactly as the decimal text reads, for every size and sign, so that imported totals agree with the source documents.

NormalizeMoney first builds a cleaned string, plain, with a '.' as the decimal point and a leading '-' when the amount is negative. It then parses that string with std::from_chars into a double and prints it back with FormatFixed(value, 2). The double is the problem. 0.125 happens to be exact in binary, but the tie is still resolved to 0.12, and many other decimal ties such as 2.675 are stored just below the half. Large amounts can also lose digits. Any rounding done after converting to binary inherits these errors, so I want to round on the decimal digits themselves. I split plain at the point into whole and fraction, stripping the sign. I pad the fraction to at least three digits and join the whole part, or "0" if it is empty, with the first two fraction digits. If the third digit is 5 or more, I add one with a carry. The carry has to reach past all-nines runs: 9.995 becomes 10.00, and 99.995 needs an extra leading 1.

Afterwards I trim leading zeros but keep at least three digits, so the result always has one whole digit and two cents. I drop the sign when the rounded amount is zero, so "-0.001" gives "0.00" and not "-0.00". Input with no digits on either side of the point is left untouched, as before. I still need to check whether FormatFixed has other callers. Tests should pin down 0,125 → 0.13, 2,675 → 2.68, -0,125 → -0.13, -0,001 → 0.00, 9,995 → 10.00, 99,995 → 100.00, ",5" → 0.50, "5" → 5.00, and leading zeros.